When the app runs the phone layout on a desktop machine, the window starts at the host's desktop size and is only shrunk to phone size afterwards. The screen ratio is measured once, at the first size, and the loading page keeps the old proportions. The phone layout should follow the window's real size whenever it changes.

Right now `build()` calls `varnhold::Screen::init(this)` only once, guarded by `m_screenInitialised`. The phone set-up calls `shell->setSize(phoneWindowSize)` only from `whenReady`, after the first build has measured the desktop-sized window. So the ratio stays stale, and nothing rebuilds the root when the size changes. The loading page likewise computes its aspect ratio only when it is built.

I'll measure the screen at every build and rename the flag to `m_built`. It now marks "the first build has run" and is no longer a one-shot guard. I'll override `resizeEvent`. On a phone it rebuilds, so the ratio and the loading page follow the new size. On the desktop it only re-inits the screen, because nothing there reads the ratio and the menu shouldn't be sent again at each resize. A resize before the first build is ignored. The loading page also needs its own resize handler to refresh its aspect ratio. I'll size the phone window once early, before the first frame, as well as in `whenReady`. `startPhoneServices()` leaves the constructor, and the phone entry (`application/phone/phoneentry.h`) runs it, so the header comment needs updating. Each build also starts `initApp()` again; whether that is right on repeated resizes still needs a look.

Tests should pin down four things:
- A phone resize after the build re-measures the ratio.
- The loading page's aspect ratio tracks its new size.
- A desktop resize doesn't rebuild.
- A resize before the first build does nothing.